Host tests that use the shared test fixture sometimes interfere with each other when the suite runs test cases in parallel processes. Each process computes the same per-test folder name and settings file, so one test can delete or overwrite another's files. Each test needs a private folder so parallel runs stay reliable.

Right now SetUp in HostTest builds the folder from ::testing::TempDir(), the prefix "host_test_", and a function-local static counter that increments on each test. That counter is only unique within a single process. When test cases run in separate processes, every process starts its counter at zero. The first test in each process gets the same folder name, and the second does too. SetUp then removes settingsFile() and points headless_set_settings_file at it, so concurrent processes stomp on one shared settings file.

The simplest fix that keeps the existing scheme is to add the process id, via ::getpid() from unistd.h, into the name next to the counter. The pid separates processes and the counter still separates tests within one process. The remove and mkdir calls can stay as they are. Using the test name instead would be another option, but it would need escaping. A pid-based name could collide across reruns because pids get reused, but SetUp already removes the stale settings file. Old folders probably accumulate in TempDir, which is acceptable.